The schema comparison now runs every time a branch file is opened and after each statement a person runs, yet the benchmarks do not measure it. They cover opening a file, taking a number and preparing statements through views and triggers. I want its cost measured on a realistic branch file: every program table, index and saved query. It should be measured in two cases. In the first, the stored definitions match a fresh file's text exactly. In the second, every table's text is written differently but means the same thing. The run should fail loudly if either file is reported as different.

The comparison now decides from each object's definition text as stored in sqlite_master. That text is normalised with the data layer's SQL reader, and the saved queries are compared alongside it. Because the comparison sits on the path of every opening and every person's statement, its speed matters. The benchmark file has nothing for it yet. The cost probably depends heavily on whether a stored text already equals the fresh text byte for byte, or has to be read word by word. So I want one benchmark for each end of that range, sharing a single helper.

To control what is stored, I build the file by hand. I make an empty branch file with `db::Database::create`. I then read the branch schema script from the `:/quorvel/schema/sucursal.sql` resource, split it with `db::parseScript`, and execute only the statements that start with `CREATE`. Last, I add the saved queries with `db::putProgramQueries`. For the rewritten case, each statement is passed through `simplified()`, and `CREATE TABLE` is turned into lower case. This way no table's text matches the fresh text exactly, but the meaning is unchanged. The loop times `db::schemaDifferences` on `main` for `ProgramFile::Branch` and keeps the count of differences.

One edge case matters here. `simplified()` also collapses whitespace inside string literals, and a rewrite could end up changing meaning without my noticing. The comparison itself could also wrongly report a difference. In either case a timing would measure the wrong thing. So if the count is not zero, the benchmark skips with an error instead of reporting a number. The benchmark needs `script.h` and `QFile`. I still need to check that the schema resource is linked into the benchmark binary.